A fine read back from storage shows its resolution and file numbers without the leading zeros their fields use (part 3 as "4567" instead of "0004567"), so the screen and the printed form ("Carácter : 123") do not match what was typed. Separately, the accept button should refuse a payment date that does not exist.

Right now datosDeFila turns each stored column into plain text through textoDeColumna, so numbers come back without leading zeros. The masked fields on the screen and the printed form's "Carácter :" line both get that unpadded text. I want the zero-filling done in datosDeFila itself, since leoMulta, the screen and printing all build on it. Padding only in the window would leave print and reading out of step. Each value is padded to its field's digits: the resolution to eight, and the file-number parts to 5, 1, 7, 4 and 4. Anything that is not a number stays as it is, and the file-number parts are still filled only when nroExp holds a value. The header comments on datosDeFila and verificoAceptar need to say this, and the latter now names the payment-date check.

The command-line listing also reads through datosDeFila. Since --resolucion and --expediente take plain numbers, it has to strip the zeros back off with numeroDe. Tests should pin the padded values: "0004567", "00123" and "00000077" through leoMulta, on the screen, and in the datReg3 and PDF text.